Fetching a week of bookings from a large database (around a million bookings) is slow, because reads go to the file a page at a time. Each new connection should be set up so reads of this size stay in memory. Cached person names should still reflect changes that any connection commits.

Today each open path runs only "PRAGMA foreign_keys = ON" on a fresh connection. That happens in ÖppnaDatabas and again in SkapaDatabas, as a hard-coded statement. For a large SQLite file, the default page cache and the lack of memory-mapped reads make a range fetch go to disk repeatedly. I want one helper in this file, ConnectionSettings(kind), that returns the per-connection statements: foreign keys, a cache_size of -32768 and an mmap_size of 1073741824 for SQLite, and nothing for other backends. Both open paths then loop over it, so they cannot drift apart.

The connection is going to cache person names, so it needs a cheap way to tell whether another connection has committed. SQLite's "PRAGMA data_version" does this. DataVersionQuery returns it for SQLite and an empty string otherwise, and the caller probably treats empty as "do not cache". A test should check that a name is visible inside an uncommitted transaction, gone after rollback, and that an external update shows up.